In the sound browser, keyboard users cannot Tab from the search field into the sound list, so they cannot reach it to mark a favourite with F. Tab should move through the panel in a sensible order: search field, then list, then the chips, then the panel's buttons.

Today the browser test reaches the list only by calling browser().list.grabKeyboardFocus() directly. That skips the path a real user takes. The list already forwards keys to the browser through addKeyListener(this), so F works once the list has focus. The problem is getting focus there from the keyboard. Without explicit orders, JUCE's default traversal probably follows component position or child order, and that is unlikely to match the intended flow. I'll give each control an explicit focus order in the SoundBrowser constructor: searchField, list, favouritesChip, mineChip, factoryChip, then each of categoryChips in turn, then orderBox, refreshButton and closeButton. A running counter keeps these orders contiguous whatever the number of category chips. Other ways, such as reordering children or writing a custom traverser, would be more invasive.

The test should press Tab from the search field and assert that the focused component is exactly browser().list before pressing F. I'll use ASSERT rather than EXPECT so the favourite checks don't run against the wrong focus.